Merged statistic states store contingency-table frequency cells and record totals as plain sums. A state read back can therefore hold negative, non-finite or otherwise impossible record counts, and nothing refuses it. Record counts should be their own kind of state part, and states holding impossible values should be refused.

Today the header lists fixed, sums, counts, flags, moments and other part kinds. The contingency table writers in the statistic code write frequency cells and the record total `total_` under `kPartSums`, the same tag as the weighted cells. A reader then has no way to hold record counts to stricter rules than any double sum, so a state with a negative or infinite frequency passes. I want a distinct tag, `kPartFrequencies` = 10, documented in the header comment as record counts held as doubles and added. I also want declared checks: finite values, counts not negative and below 2^63, weights not negative. Merely validating sums more strictly would wrongly reject legitimate negative sums of data values.

The writers and readers of both categorical-target statistics have to switch to the new tag for the frequency cells and the total, while weighted cells stay sums. The checks also need definitions and callers in the reader, which still need a look. Tests should pin down that a round trip works, that a state carrying a frequency under the old sums tag is refused, and that negative or NaN frequencies are rejected.